Pressing OK in the Options dialog rewrites the background check settings from scratch every time, even when the watch tick and minutes are untouched. Anything else kept alongside them, such as which accounts are watched, is at risk. OK should keep what is already stored and only write when those two options actually change.

Right now OptionsDialog::accept() builds a default watch::WatchSettings, fills in enabled and minutes from chkWatch and spnWatchMinutes, and saves it to m_state.ProgramFolder unconditionally. Because the object starts from defaults rather than from the file, any other state the settings file carries is probably written back as defaults. The per-account choices that WatchSettings::AccountWatched reads are the likely casualty. The save also happens, and can fail with a warning, even when the user changed nothing.

I will load the current settings with WatchSettings::Load first. I compare the dialog's tick and minutes against them, then overwrite only those two fields, and call save only when one differs. I prefer loading and merging over a narrower "save just these keys" approach because save already works on the whole object. The warning about the settings file then appears only for a real write attempt. A test should pin down that enabled and minutes persist after OK. It should also check that a per-account watch choice survives an OK press. It would probably also help to check that a plain OK with nothing changed writes nothing.